Destroying a large document that was only parsed and read is slow, because teardown visits and destroys every node one by one. Yet such a tree lives entirely in the document's node arena and references no other memory. When nothing has changed a tree since the parser built it, and no node from it has been handed elsewhere, the whole tree should go at once together with the arena's memory. Any tree that has been edited, moved, or spilled to the heap must still be torn down node by node, as it is today, so nothing leaks and nothing is freed twice.

Today a document's BeforeDestruction resets fRoot and clears fDetached, which runs the destructor of every node in the tree. Parsed nodes already take their memory from the document's TMz_XmlNodeArena, and their names and values mostly refer into the parsed text rather than owning copies. So for an untouched parse, that walk does nothing useful. The arena also cannot drop its memory wholesale. It only tracks FCurrent and FUsed, and each TBlock counts Live nodes, so a block goes only when its last node is destroyed or when the arena retires it with no live nodes.

I want a flag on the document, fPlainTree, that stays true only while the tree is the parser's alone. Every setter on a parsed node (setParent, setKind, setNamespace, setName, setClosed, setRawValue) calls a small Touch(). Touch clears the flag through MarkChanged when fParsed is set, and BeforeDestruction of any node touches too. OwnTexts is the path by which a subtree leaves for somewhere its text may not outlive. It must touch and clear fParsed on every node it reaches, including attributes and namespaces, so those now go through the work list instead of only owning their texts. In the parser, the fOnCreateNode hook can hand back foreign nodes, so calling it clears the flag. Appending to a parsed value that is not empty moves text to the heap, so that clears it too. The parser's own closing of tags must write fClosed directly, or every parse would mark itself changed. Installing the root presumably needs a variant that does not count as a change, so I'll use an AdoptRoot instead of setRoot there.

The arena gains an intrusive list of its live blocks, with Arena, Prev and Next stored in each TBlock, so it can release them all without touching nodes. ReleaseBlock unlists a block from its arena first. Unlist also clears FCurrent and FUsed when it removes the current block. The arena destructor detaches the remaining blocks, which still hold nodes and live on. When MzXmlAllocate falls back to the heap because a request is too large for a block, it records an overflow. Heap memory would not be freed by releasing blocks, so an overflowed arena disqualifies the fast path.

An alternative would be to walk the tree and check each node's memory. That keeps the cost I am trying to remove, so a flag maintained on every write is the better trade. The risk is a mutation path that skips Touch. Other code that writes node fields directly still needs a look.

Tests should pin these down. A large parsed document should destroy cleanly under a leak checker. A single edit, an appended value, a detached or moved subtree, or an fOnCreateNode callback should each still force the node-by-node teardown. An attribute list big enough to overflow a block should also force it. Moving a subtree out via OwnTexts and using it after its document is gone should still work.